When the renderer is given a WAV or AIFF file that was cut short, for example by a recorder that crashed, the header still claims the full length. The render today runs to that claimed length, and the reader fills the missing tail with silence. The result is a file that looks complete but is padded with silence the source never held, and nothing tells the user. Such a file should be rendered only as far as its real audio goes, with a warning that names both the promised and the actual frame counts. A file with a header but no audio frames at all should fail with an error saying it holds no audio, and should leave no output behind.

At present RenderJob::run opens a reader and checks the sample rate. It then writes to a temporary file beside the target, and renderInto loops from 0 up to reader.lengthInSamples in blocks of options.blockSize. That length comes from the header. In a truncated file the header still promises every frame, so the loop runs past the end of the real data. The reader then hands back zeros, and the output ends in silence the source never held. The user has no sign that anything went wrong.

The fix is to find out how many frames the file really holds and render that many. I will put the counting in a separate helper, SampleDataExtent::countFramesPresent, which takes the input file and the reader. It has to work out where sample data actually ends in both WAV and AIFF, including the case where the file ends partway through a frame. I am not relying on reader.lengthInSamples here, because that header value is the very thing that is wrong. The result goes into a new member, framesToRender, and renderInto uses it as totalSamples in place of reader.lengthInSamples. The block loop can stay as it is.

There are two outcomes besides a normal render. If framesToRender is zero or less, the header has no frames behind it. Rendering nothing would quietly produce an empty file, so run fails with a message that says the input "holds no audio to render". That check happens before the temporary file is made, so no output appears. If framesToRender is below reader->lengthInSamples, the run still succeeds. It adds a line to a new warnings list that gives both the promised count and the count actually read. getWarnings() exposes that list. The command-line main then prints each warning to stderr with a "warning:" prefix before it handles the result, so warnings also show when the run fails.

Probably the subtle edge case is a partial final frame. The file ends a few bytes into the next frame, and that frame should not be counted as whole. AIFF also needs care: the sample data sits in an SSND chunk with its own offset, and there may be trailing chunks. I still need to check that the helper handles both formats.

The tests write a 24-bit stereo file of 20000 frames in both WAV and AIFF. They cut the file so it keeps 12345 whole frames plus 4 stray bytes, then run the job. They assert that the run succeeds with exactly one warning that mentions "20000 frames" and "12345". They assert the output has 12345 samples. Finally they check that it matches, sample for sample, what processDirectly produces from those held frames read back through the format's reader. That shows nothing was dropped or padded at either end.

A second test takes a 1000-frame mono WAV and cuts away all its sample data except 2 bytes. That leaves less than one frame, since the test assumes 4 bytes per frame. The test expects the run to fail, the message to contain "no audio", and out.wav not to exist. That confirms the failure happens before anything is written.